The savegame loading source still includes the game header from its old shell location, while other code now includes it as play/game.h, so this file is out of step with the new layout and probably will not build once the old path is gone. It should pick up the header from its new place. Its formatting should also match the project's style: C++ standard headers apart from POSIX ones, and no switch cases cramming several statements onto one line. Loading a save must behave exactly as before.

This file restores a saved game. Apply(Game&, int, const SavedValue&) switches on the field number and writes each value into the Game. Cases 5 to 9 and 12 (Strength, Endurance, Vitality, Ultimate, Healing and Level) also call ShowStat on the matching label. The includes still name shell/game.h, and other code in the project now includes play/game.h, such as the start-up and life-and-levels sources. The Game type has probably moved under play/, so this include has to follow it or the build will break.

The simplest fix is to change that one include and keep the project headers in alphabetical order, which puts play/game.h ahead of savegame/save_format.h. While I am here I will also sort the system includes into two groups: the C++ standard headers (cerrno, cstdio, filesystem, optional, string) in one block, and the POSIX headers fcntl.h and unistd.h in a second block. At the moment fcntl.h sits in the middle of the standard headers.

The stat cases each do two things, an assignment and a ShowStat call, so I will split them into one statement per line. Single-statement cases such as My_x, Experience and Life, and the show/hide ternaries for imgKey and imgCard, can stay on one line.

Nothing about behaviour should change: the same field numbers go to the same members and refresh the same labels. It is still worth checking the misspelled lblStrenght, which has to stay as it is because that is the member's name. Any other file that still includes shell/game.h also needs a look. For a test, the file must compile against play/game.h. Loading a save that sets the stats and Level should leave both the Game fields and the stat labels showing the saved numbers, just as before.